The test that runs the built screensaver program under Wine has its own private code for converting the Unix build path to a Wine drive path and for launching the process, waiting on it and cleaning it up. Other tests that need to run the program would have to copy all of it. I want this program-running support moved somewhere all such tests can share, with the same behaviour as now.

Right now the test file defines two things in an anonymous namespace. programPath() takes QVEDGE_SCR, prefixes "Z:" when the path starts with '/', and turns forward slashes into backslashes. The Program class quotes that path, appends the arguments and calls CreateProcessA, recording in `started` whether the launch worked. Its destructor terminates the process with code 99 if it is still running, then closes the thread and process handles, and exitCode() reads the code back through GetExitCodeProcess. Because all of this is file-local, any other test that needs to launch the program would have to duplicate it. I'll move both pieces unchanged into a shared header, ProgramRun.h, and include it here. The helpers that are tied to this test, WindowSearch, waitPumping and PROGRAM_TIME_LIMIT_MS, stay in this file.

Behaviour must not change. That covers the root-to-Z: mapping, the quoting around the path, the skipped cleanup when the launch failed, and the 99 exit code on forced termination. The header now needs Win.h and <string> on its own terms and has to see QVEDGE_SCR, so the build probably has to supply that define to every target that uses it. Since the definitions will sit in a header, they must be inline or kept in a namespace that cannot clash between translation units. The existing tests, such as EngineWordAloneShowsNothingAndEnds, still need to compile against the shared header and pass unchanged, and that is the check that matters here.